In the FRA view, the Bode plot's cursor readouts below the chart are partly hidden. Each cursor's frequency, gain, phase and slope are drawn as four stacked lines, and the view's cursor scroll bars run across the same band near the bottom edge on both sides. The middle lines end up under the scroll bars and can't be read. I want every readout value to stay visible while the scroll bars keep their place. The right-hand readout should also stay inside the client area, whatever the text widths turn out to be.

Today `BodePlot::draw_cursors` takes the four strings from `bode_cursor_readout` for each cursor and draws them one below another. They are 14 pixels apart, starting 56 pixels above the client bottom, in 13-pixel-high boxes, so the rows begin at 56, 42, 28 and 14 above the bottom. The FRA view's cursor scroll bars lie between about 20 and 38 pixels above the bottom, along both sides. The second and third rows therefore fall straight into that band. The horizontal placement is also fixed. The left cursor starts 5 pixels in. The right cursor starts 125 pixels in from the right edge and gets a 200-pixel box, whatever the text width is.

The vertical space is the real limit. I could move the scroll bars, but they belong to the view and its layout. I could shrink the spacing, but four rows will not fit in the 18 pixels left above the band. So I'll lay each readout out as two rows of two columns. Frequency and gain go on the top row, still 56 above the bottom. Phase and slope go on the bottom row, 42 pixels lower, which puts it 14 above the bottom. The scroll bars then sit between the two rows. I'll move this into a small helper, `draw_readout`, so that `draw_cursors` keeps only the cursor geometry and the pen choice.

With two columns, fixed offsets no longer work. The first column has to be as wide as the wider of the frequency and phase strings, plus a gap, so that the second column lines up on both rows. The total width is that plus the wider of the gain and slope strings. I'll measure these with `QFontMetrics::horizontalAdvance` on the painter's current font, so I need to include `QFontMetrics`. That width also lets me place the right cursor's readout flush with the right edge, 5 pixels in, instead of at a guessed 125. A named constant for the column gap keeps the 12 pixels from being a bare number. The strings still go through `qt_from_ansi` first, because the phase text probably carries a degree sign in the local code page. Taking the lines as a `std::array` of four strings matches what the readout function returns, and it needs `<array>`.

For edge cases, very long readouts on a narrow plot could make the two readouts overlap. That was already possible before, and the change neither removes nor worsens it. The top row stays at the same height as before, and the pen colour per cursor is set exactly as now.

A paint test should render the FRA-view style with cursors shown and the second cursor moved. It should then check that no pixel differs from the window colour between 40 and 18 pixels above the bottom, across 260 pixels on each side. It should also confirm that both the top row and the bottom row of each readout actually draw ink, so the test can't pass just because nothing was drawn.